Several tests and benchmarks each build their own copy of the same sample assessment. The intensities 600/300/400 and bypass 15 are typed out by hand in each one. The samples should come from one shared place, so they stay identical and a change to a sample happens once.

In this file, NacitaneZadanie starts from an empty Zadanie. It fills in the labels and vehicle counts, then hard-codes Mo = 600, Ma = 300, Me = 400 and B = 15, and then sets the lanes. The same four assignments appear in other tests, such as the Pracovisko constructor, the command-line open test and the file-content fixtures. Those are the inputs of the method's first worked example. Because they are repeated, one copy can drift from the others unnoticed.

I am putting a shared header of inline sample builders next to the tests. Each test starts from the sample and overrides only the fields it cares about. I prefer that over a base fixture class, because some callers are free functions and Qt test slots. Here, that means starting from PrikladMetody, keeping the Stavba, Vjazd, Rok, vehicle counts, lanes and Beta assignments, and dropping the four literals. The result must be exactly what it was before, so any test or fixture comparison built on NacitaneZadanie should still pass unchanged.